Saving a new receipt and updating an existing one each repeat the same outer steps: check the draft, open a transaction, run the writes, commit, and report the result. Only the middle step really differs. Because the steps are written out twice, a fix to the transaction handling or to the result reporting can land in one path and not the other. The two are meant to share one all-or-nothing rule, so I want that rule written once. Neither path should change what it stores, which errors it reports, or the receipt number it returns.

Today `SaveNewReceipt` builds a `SaveOutcome`, runs `CheckReceipt`, gets `Db::Connection()`, opens a `TransactionGuard`, and fails with `tx.errorText()` if the transaction is not active. It then chains `chooseReceiptNo`, `insertHeader`, `insertLines`, `addStudentWhenNew` and `AdvanceReceiptNo`, and commits. `UpdateReceipt` repeats the same preamble. In the middle it calls `receiptExists` (which also returns the stored receipt number), fails with a fixed message if the receipt is gone, deletes the rows in `tb_ReceiptDetail`, then runs `updateHeader` and `insertLines`. After commit it sets `CurrentReceipt.ReceiptNO`, `out.ok` and `out.receiptNo`. The few lines after commit in the save path probably do the same things, and I need to confirm that before I merge the two paths.

The duplication is the whole problem. The check, the transaction, the commit and the outcome form one contract, and there are two copies of it. I want one private helper that checks the draft, opens the transaction, hands the connection and the checked receipt to a caller-supplied step, and then commits and fills the outcome. The step returns true or false, writes the chosen receipt number through an out-pointer, and writes a reason into an error string. Each public function is then just its own sequence of writes, expressed as a lambda.

I thought about other ways to split this. One is a mode flag, new or update, inside one function. That just moves the branching inside and mixes two different write sequences. Another is a template parameter for the step. That avoids a `std::function`, but it puts the helper's body in a template and hides the step's signature behind a type parameter. A type alias over `std::function` states the signature in one documented place, and one indirect call per save costs nothing next to the database work. So I add `<functional>` and keep the helper and alias in an anonymous namespace inside `ReceiptStore`, so nothing new is exported.

Some details need care. The lambdas capture `draft` by reference. That is fine because the helper calls the step synchronously and never stores it. In the update path, `receiptExists` must keep writing into the same `receiptNo` that the helper later commits and reports, because it returns the number as stored, in the stored case. That matters since ReceiptNO compares without letter case. The message for a deleted receipt moves from a direct `failed(...)` call into `*error`, so it still reaches the caller through `failed(error)` with the same text. Every early `false` happens before commit, so the guard rolls back as it does now. The save path must still call `AdvanceReceiptNo` only inside the transaction.

Nothing outside this file should need to change, because both public signatures stay the same. Still, it is worth a quick look at the callers of `CurrentReceipt` to make sure they only depend on it being set after a successful commit.

Tests should pin the outward behaviour. Saving a new receipt stores the header and lines, adds a new student, and advances the receipt number. Updating replaces the detail lines and returns the stored-case number, even when the draft's number differs in letter case. Updating a receipt that was deleted fails with the same message and leaves the database unchanged. A failure in any step partway through, such as a bad line insert, rolls back everything and leaves `CurrentReceipt` untouched.